When a second start hands its files to the running editor, the socket can end up in the shared temporary folder, and neither side checks that the other end belongs to the same user. The running editor also stops in the middle of the GUI thread, waiting for a slow or stray client to finish its request. A file name with a line feed in it breaks the request. If listening fails, nobody is told. Wanted: the handover works only between editors of the same user, never freezes the editor, carries any file name intact, and says why listening failed.

Today `socketPath()` takes the runtime location and falls back to `QDir::tempPath()` when there is none. Nothing looks at who owns that folder or who else may enter it. `handOver` connects and writes straight away. The server's `serveConnection` then loops on `waitForReadyRead(RequestTimeoutMs)` until the request ends in "\n\n" or reaches `MaxRequestBytes`. That wait blocks the event loop, so one client that connects and sends nothing stalls the editor. Because each name is one line and a blank line ends the request, a name with a line feed in it is split apart, and a name whose first piece looks like the end of the request cuts the request short. `listen()` returns only a bool, and main throws it away.

For the folder, I accept the runtime folder only if it is a real directory, checked with `lstat` so a link does not count. It must belong to `geteuid()` and be closed to group and others. If it fails that, I fall back to a folder of our own under the generic cache location. I make it 0700 and close it with `chmod` if it is already ours but open to others. If neither folder works, `socketPath` returns an empty path and a reason. A client then simply does not hand over, and `listen` passes the reason on so main can print it. I could have kept the temp fallback and relied only on `UserAccessOption` on the socket. But another user could have placed their own socket in the folder, so the folder has to be right first.

On both ends I also check who is on the other side, with `SO_PEERCRED` where it exists and `getpeereid` otherwise. A client must not tell file names to an editor run by someone else. The server drops any connection from another user before reading anything.

The request becomes length-prefixed. It is the greeting line, then the count of names, then each name as its byte length, a line feed, and the raw UTF-8 bytes. Each of these numbers is decimal, at most nine digits, and ends in a line feed. A name of length 0 or longer than `MaxRequestBytes` is invalid, and so are bytes left over after the last name. `decodeRequest` answers Complete, Incomplete or Invalid, and any prefix of a good request must come back Incomplete. That lets the server decode again after every `readyRead` without blocking. A single-shot `QTimer` parented to the socket aborts the connection after `RequestTimeoutMs`. Each read is capped at `MaxRequestBytes + 1` minus what is already buffered. An Incomplete request that grows past the limit is dropped. The reply still goes out before `openFiles` and `filesOpened`, because opening may ask the user something. It now means the request arrived whole. I disconnect `readyRead` after deciding, so no stray read runs again. I also read once right away in case data came with the connection.

The accept loop now passes each socket from `nextPendingConnection()` to `serveConnection`. The constants and `Frame` probably need to live in the header so tests and the encoder can share them. Main prints the error with a prefix and keeps running without the socket.

Tests should cover these. An `encodeRequest` and `decodeRequest` round-trip keeps names with line feeds and non-ASCII text intact. Every strict prefix of a valid request is Incomplete. A wrong greeting is Invalid even from its first byte. A tenth digit, a zero length, a non-digit, or trailing bytes are Invalid. An empty file list is Complete. For `socketPath`, a runtime folder open to others leads to the cache fallback, and with no usable folder the path is empty and the reason is set.